The Internet Download list misreports files that exist but cannot be used. A NUL character in the list's header line is probably treated as if the list were missing, while the same NUL in any later line is reported as damage. A list far larger than any real one, or a machine that runs out of memory while reading it, is not explained to the user. The list should be reported as there but unusable, with the reason: the damaged line, the file's size, or the memory shortage. The window should stay open and offer no choices.

When the download window opens, it reads the list file and checks the header line, "Quorvel Brakkon Internet Downloads". Judging by what the existing tests expect, a broken later line already produces a numbered error with the Source frmDownload, and the window stays loaded. The header line probably goes down a different path. A NUL there seems to make the header fail to match, and the file is then treated as absent rather than damaged. I want the header line to raise the same error as any other line: Error #5, "Null character in the line of 'Quorvel Brakkon Internet Downloads'".

The bigger gap is size and memory. The reader probably pulls the whole file into memory before parsing. A multi-gigabyte file would either fail in some confusing way or take the process down. Running out of memory partway through would likely come out as some unrelated error, if it is caught at all. Judging by the tests, the pool file reader and both importers are getting the same treatment. This list should use the same wording, so the user sees one consistent message everywhere. For a file that is too large: "<path> holds 3.2 GB, too large to be the Internet Download file." For a shortage: "There is not enough memory to read <path>." Both should use the Critical icon.

I prefer refusing on file size before reading anything. Trying the read and catching the failure costs time and memory on a file that can never be valid. The size check does not cover a genuine shortage on an ordinary file, so an allocation failure also has to be caught where the list is read and built, and turned into the shortage message. It must not surface as a fault in whichever line was being parsed. Either way, nothing is loaded and Types stays empty.

The shortage can strike at two points. A budget of half the file size fails while the bytes themselves are being read. A budget of twice the file size lets the read succeed but fails while the 200,000 entries are taken in. Both cases must produce exactly one prompt and an empty list. The oversized case has its own requirement: a sparse 3.2 GB file, checked under a 64 MB allocation cap, must never reach that cap. That proves the file was refused from its size without being read.

The test therefore writes the NUL-in-header file and checks for the single prompt, the empty list and the visible window. It then checks the sparse file under the cap, and the large list under both budgets, each with exact message text and the Critical icon. Finally, it reopens the large list with no limit and expects all 200,000 entries and no prompt. That last check stops the size refusal from catching legitimately large lists. This needs support headers for an allocation cap and for sparse files, and I will put the include list back in order while I am there.